A device peer can trigger a warning with every message it sends: a failed render for the response callback, an EEG sequence-number gap, or a lag of the routing queue. Today each of these is written to the log every time, so a misbehaving or hostile peer can flood the log and, through it, Python. The warnings these messages cause in one routing loop should be limited. The loop should still keep routing every message.

At present `route_message` and `report_routing_lag` log straight through TEVO_LOG_WARN. `run_msg_resp_callback` warns whenever `to_json` fails, and `add_eeg_samples` warns on every `sequence_check::gap`. Nothing limits how often these fire, and a peer decides how often that is. My plan is that the routing loop owns a `log::record_budget` on the routing logger, created by `routing_records()`, and passes it by reference to `route_message`, `report_routing_lag` and the helpers below them, which log through TEVO_LOG_BUDGETED. I prefer this to one global or thread-local budget. The loop is a single coroutine, so its steps run one after another on whichever thread, and the budget needs no locking. It also fits that the budget belongs to one loop. After each item the loop calls `settle()`, and before it returns on `closed` or `empty` it calls `report_held()`, so the held-back records are still accounted for. Info records such as the config update and the sequence milestone stay unbudgeted.

The tests in this file call `route_message` directly, so they have to build a budget with `ec::routing_records()` and share it across the calls in a test. The config-change test routes two messages through one budget. The tests should still pin down that a changed configuration empties the buffer before the new samples are stored, and that unnamed configuration values are stored and still reset the buffer.